Memorix cannot compare a document with anything. It cannot compare with another data file, and it cannot compare with the memory of the connected PLC. The only way to find where two sets of device values differ is to check them cell by cell.

Users want to start a comparison from the File and PLC menus and see how many cells differ. They want to jump to the next or previous difference and see the other side's value in a cell's tool tip. They also want to copy the other side's values into the selected cells. All of this should be available in English and Japanese.

The resource header defines the string IDs in numbered groups. The cell-validation messages sit at 1100 and 1101. The command IDs run from 209 through 211 for the CSV and bank commands, and then jump to 508 for device selection. Nothing in it supports comparing.

I am reserving a new string group at 1200 for the comparison messages: the result summary in plural and singular forms, "identical", a suffix naming the other model, the "no next" and "no previous" notices, the two tool tips, and a status-bar message when the comparison ends. Putting these in their own block keeps them apart from the cell errors. For the commands I am using 220–224 instead of packing them right after 211. The gap probably leaves room for more CSV or bank commands later.

Several format strings carry arguments: the differences message takes a %lld count and a %d block count, and the other-model and other-value messages each take a %s. The header comments record what each argument means, so the English and Japanese tables keep the same conversions in the same order.

Both string tables need matching entries. The menus also change: Compare with File goes under File, Compare with PLC under PLC, and Next and Previous Difference plus Take Other Value go at the end of Edit. The Next and Previous items show F8 and Shift+F8, so I should check that an accelerator table maps those keys. Take Other Value also goes into the grid context menu.

The library test should pin down the exact format conversions of the three new parameterised strings, with "dd" for the count message, given that %lld is presumably normalised to d. It should also check that the grid context menu and the main menus carry the new commands. The command handlers themselves still need a look.